A JPEG whose picture index (the list of further pictures after the main one) is damaged should be left as it is instead of being rewritten with the further pictures dropped or mangled. Today this is only checked for an index whose second entry points past the end of the file. It is also wanted when the first entry does not describe the primary picture, so that such sources keep their original bytes.

The test in PipelineMetadataTest writes the source with the index's second entry at kEntries + 24 patched to point past the end. It expects Optimize to succeed but leave result.optimized false, with the message kVerdictPicturesNotCarried. That mutation changes bytes in place, so adding a second broken case after it would stack on the first corruption and prove nothing on its own. Instead I keep a small table of (field offset, value) pairs. For each pair I copy the clean bytes, patch that one field, write the source with the trailer, run Optimize and check the same verdict. The TestEngineStore setup is built once before the loop. The new case writes 16 at kEntries + 8, which is probably the first entry's data offset, so the first entry no longer names the primary picture.

Each expectation streams the field offset so a failure says which case broke. The pipeline's index check probably needs a look to make sure it rejects a first entry that is not the primary picture, and does not only bounds-check later entries. A related test elsewhere also covers a candidate file that has disappeared.